On X11, a pointer warp puts the pointer exactly on the target point. Any move the user's hand made since the program last read the location is undone, so the pointer jumps back. A warp should shift the pointer by the amount the program intended, counted from its last read. That keeps the hand's motion, and two warps in a row should add up.

Today X11Pointer reads the location with one QueryPointer round trip and maps the root pixel to global points through the monitors' layout. A warp maps the target point to a pixel and places the pointer there. The program works out its target from the location it last read. So if the hand moves the pointer between that read and the warp, an absolute warp throws the move away. The test I want covers this case: read at (2000,600), xdotool moves the pointer, a warp to (2010,305) should land at (2310,545) and not on the target.

My plan is to keep the root pixel of the last read in a mutable std::optional<std::pair<int,int>> lastPixel_, next to last_. The warp then moves by the difference between the target pixel and that pixel, so it is a relative move. After a warp I set lastPixel_ to the target's pixel. That way consecutive warps add up without a read in between: two warps, of +10,0 and then +10,+10, from (2310,355) should end at (2330,535). If there has been no read yet, the optional is empty, and the warp probably has to fall back to an absolute move.